FileLock, AppendFile and FreshScriptFile each manage a raw file descriptor by hand: their own close calls, their own move handling and their own EINTR retry loops. That repeated bookkeeping makes leaks and double closes easy to introduce. Descriptor ownership should be handled in one shared place, and FileLock's behaviour should stay exactly as it is.

FileLock keeps an int mFd, defaulting to -1, and hand-writes a destructor, a move constructor and move assignment using std::exchange, plus deleted copies. In tryAcquire and isHeld every early return after a successful open has to remember to call ::close, and the .cpp file carries its own retryOnInterrupt template. AppendFile has the same pattern with a ReadDescriptor helper and inline do/while EINTR loops. With the new UniqueFd owner and shared retryOnEintr, I can delete FileLock's special members entirely. The compiler-generated ones are correct because UniqueFd is move-only, so FileLock stays non-copyable and becomes movable for free.

held() becomes mFd.valid(), and release() becomes mFd.reset(), which still drops the OFD lock because it closes the only descriptor. In tryAcquire I keep the local descriptor in a UniqueFd and move it into mFd only after the lock succeeds, so each failure path closes it on its own. Tests should pin down acquire, contention (HeldElsewhere), WrongKind for a directory, release after a move, and isHeld leaking no descriptors.